The power-poll benchmarks measure only the QD32 module: its driver's Update alone, the whole cart-logic poll, and a poll with no module at all. The VT and CV power modules can now be simulated and selected by the cart logic, but nothing measures what a poll of them costs in CPU time. Their drivers work quite differently from QD32, through command frames rather than feature reads. I want the same two figures for VT and CV: the bare driver Update and the full provider poll. A run that silently measured a broken or disconnected module must not report a number.

Today the benchmark file sets up an in-process cart with a QD32 model. It times either CartivoQD32Driver::Update directly or NorvPerformance::UpdatePowerProvider through PowerModules, and it has a third case with no module plugged in. The header comment describes a poll as about two dozen feature reads, and frames the CPU time per poll as the service's cost per UsbPowerModulePollInterval. That framing fits QD32 and nothing else. The cart simulation now registers "vt" and "cv" models, and the driver table builds CartivoVTDriver for kind 1 and CartivoCVDriver for kind 2, so both modules can be driven end to end in-process.

These two drivers talk through the command channel, where SendCommand sleeps CommandPause on the driver's clock after each write before it reads the answer. In the benchmark that clock is the cart's fake clock, so the pause costs nothing in wall time. The numbers therefore show only the work of building, sending, receiving and decoding frames. I'll state this in the header, along with the exchange counts: six per VT Update and ten per CV Update. Without that, someone reading the results might take them as the real poll duration, which also includes the pauses.

The two drivers follow the same pattern, and so do the two models, so I'll write two function templates rather than copying the QD32 functions twice. BM_CommandUpdate is parameterised on driver and model. It constructs the driver on the cart's bus and clock, just as the QD32 case does. BM_CommandUpdatePowerProvider is parameterised on the model only, because the cart logic picks the driver itself through SelectPowerDriver. That also exercises the new kind-1 and kind-2 rows in the driver table. BENCHMARK_TEMPLATE registers each instantiation with the same five repetitions and aggregate-only reporting as the existing cases, so the results line up.

The edge case I care most about is a benchmark that measures a failure path. A command-channel driver that loses its module goes through the reconnect-and-give-up logic in SendCommandLocked. After that it sits disconnected, and a poll that does little would produce a flattering number. So both templates skip with an error if the module can't be connected before the loop. After the loop, the driver case checks IsConnected, and the provider case checks that the CS parameter of the power provider still reads 1. Checking afterwards rather than on every iteration keeps the assertions out of the timed section. The catch is that a loss partway through taints the whole repetition instead of being caught at the moment it happens, which is acceptable here.

No production code changes for this beyond what the simulation and driver table already provide. I need to include the VT and CV driver and model headers. It's worth confirming that the two drivers' two-argument constructor (bus, clock) compiles the same way QD32's does here. Each new case's correctness check should be its own skip condition: a run where any of them reports an error rather than a time means the module or the poll is broken, not slow.